The adapter tests for individual CLAP extensions, such as render, state, note ports and audio ports, each repeat the same setup: create an instance, then fetch the extension's table. Tests should be able to get a live instance with a checked table for free. Header moves also have to keep the build green.

In this test header, AdapterTest already owns the plugin pointer, the core, the log spy and the helpers create() and extension<T>(id). Each extension test still has to call create(), fetch its table by id, and assert both results before it can do anything. Now that extension_tables.hpp is included as veva_clap_adapter/extension_tables.hpp (the adapter sources use that path too), the table types can be named from the tests. So I want a small template fixture derived from AdapterTest, parameterized on the table type, that takes the extension id in its constructor.

SetUp() must use ASSERT_NE for both the instance and the table. That way a missing extension fails in the fixture and never reaches the test body as a null dereference. The id is stored as a const char*, so callers must pass string literals or other static ids. Concrete fixtures then derive from it and pass their id. A test should check that a known extension yields a non-null table.